The memory tool can report what a whole window or a whole quiz costs. It cannot say how much memory reading one quiz file costs the readers by itself, with no window shown. The hostile inputs that cost the readers the most exist only inside the benchmark, so their memory cost cannot be measured in a fresh process. Add a way to write those inputs, along with their plain floors, into a folder. Also add a way to read a single quiz file the way the window reads one, so that each file's peak and private memory can be measured in a process of its own.

Today the tool takes a mode as its first argument. The modes are floor, class DIR, class-table DIR and quiz, and before exiting it prints peak and private memory in KiB. The hostile inputs live as a class inside the benchmark file, built into a temporary directory. I am moving that class to a header of its own that takes the target folder as a constructor argument. Both the benchmark and this tool can then build the inputs. The benchmark keeps its own temporary directory, and this tool writes into a directory the user names.

I add two modes, each requiring argc > 2. "write DIR" builds the inputs into DIR and returns 0 right away, because writing files is not what anyone wants to measure. "read PATH" calls readQuizFile on the path with no window and prints the problem count, which makes sure the result is used. It then falls through to the usual memory report. The header comment documents both modes. A check should confirm that reading the plain floor reports no problems, and that each hostile file reads within its limits. I will keep using readQuizFile here even though the quiz window now reads through its loader. I still need to look at whether that loader does more than readQuizFile, since any difference would make this measurement differ from the window's cost.